When a record file is created under a name where no file exists, a stale journal may still sit beside that name, left by an earlier file that is gone. Opening or locking the new file can then play that old journal back and corrupt it. New files must start clean.

Today Satzdatei::erstellen and Satzdatei::anlegen close any open file and call open on the path, with O_TRUNC in erstellen and O_EXCL in anlegen. Neither looks at the "-journal" file beside the name. If an earlier file under that name was deleted while its journal stayed behind, the journal survives the creation. On the next lock, Journal_zurueckspielen probably replays it onto a file it never belonged to. The fix is to remove that leftover before the open, and only when the name names nothing. The helper Journalrest_entfernen checks with stat that the name is absent (ENOENT) and only then unlinks Journalname(pfad). That check matters for erstellen. When O_TRUNC hits an existing file, its journal may still hold a real interrupted change, so I must not drop it blindly.

Ersatzdatei needs the same guard at the points where a new name comes into being. In abschliessen that is only when no old file is held. The unlink failing in Journal_zurueckspielen also stops being an error, because the file is whole either way. Tests should pin down three things. A stale journal beside a missing name is gone after erstellen and anlegen. The journal of an existing file survives erstellen. anlegen on an existing file still returns EA_DATEI_VORHANDEN.